The sample world has nothing that afflicts the character. No race abilities, no disease, no poisoning bite and no resistance potion exist in it. So the journal's abilities, diseases and effects lists cannot be shown or tested in a real game. The sample world should include each of these so the journal can be exercised end to end.

SampleWorldPackage currently builds the items table from the sample item types, kit items, pictures and stock. It then adds world types, scripts and quests, and lays out the maps, putting the chest in the start room. No ability or disease tables are written, and no item carries a lasting effect.

I am keeping the affliction data in its own sample module rather than growing this builder. Here I only make calls in the right order. The potion type has to go into `items` before `items.Write` serialises the table, and AddSampleStock runs right after, so it probably comes after the kit items. The ability and disease tables go into the package next to the quests. The loot goes into the start room right after the chest, while `maps.back()` is still that room. The cave goblin's bite is a monster change made elsewhere. A test should start a game and check that the race's ability is listed. After infection and drinking the potion, it should check that "Cellar rot" and the single timed effect appear, and that they survive a save and load.